TransitionDay is only checked against a handful of hand-picked dates, so a mistake in the weekday or leap-year arithmetic for some month, week or weekday combination could go unnoticed. I want an exhaustive check over every rule form for every year from 1970 to 2099, compared with an independent calendar computation, so that DST transition dates are reliable across that range.

The existing DayInMonthRules test checks TransitionDay(false, year - 1900, rule, -3600) for a few named cases, expecting a day number and a 2 a.m. millisecond offset. That leaves most month/week/weekday combinations untested, along with the leap-year boundary. I add a brute-force test that loops years 1970–2099, months 1–12, week numbers 1–5 and weekdays 0–6. The expected day is computed independently: take DaysFromCivil(y, m, 1), use WeekdayFromDays to find the first matching weekday, add 7*(n-1), and if that goes past DaysInMonth(y, m), step back one week. Week 5 therefore means "last". The result is then expressed as days since 1 January using DaysFromCivil. This relies on the calendar helpers, so the test file needs to include the CivilDays header.

The range stops at 2099 because the simple divisible-by-4 leap rule matches the Gregorian rule only there, and TransitionDay probably relies on that rule. I compare nDay only, because the millisecond part is already covered elsewhere. I use ASSERT_EQ so the first mismatch stops the loop and its message names the year, month, week and weekday, instead of flooding the output with thousands of failures.